The daily run check marks the day as done the moment it reports the run is due. If the process crashes during the daily purge or schedule re-read, that day's processing is skipped entirely. A run cut short should run again, while a finished run must not resend summaries.

Today IsDailyRunDue reads BatchDateTime, asks DailyRunDueAt, and on true writes the current time into BatchDateTime before returning. The check itself consumes the day. Anything that fails afterwards in RunDailyProcessing is lost until the next day: the purge, the send-state save and the re-read of the schedule file. I want the check to have no side effect. The recording moves into its own RecordDailyRun, which the processor calls after the purge and re-read but before SendWeeklySummary and SendDailySummary. That point repeats a cut-short run without sending any summary twice. I could have recorded at the very end, but then a crash after a summary goes out would resend it. I also record the start time captured at the top of RunDailyProcessing, not the time at recording, so the stored moment matches the check that triggered the run. The header comment must describe the new contract.

The existing tests must call RecordDailyRun themselves wherever they expect a run to count. A test should show that IsDailyRunDue stays true on repeated checks until the run is recorded, and that BatchDateTime then holds the recorded time. It should also show that the once-per-day behaviour still holds when each due check is followed by a record.